The solve-command tests write temporary problem files to fixed names in the shared temp directory. Since ctest runs tests in parallel, two test processes can write and read the same file at once and fail at random. Each test process should get its own temp files.

Right now IncompleteProblemIsRefusedWithStatus2 writes "* /t=1 /mark=[10,10]" to testing::TempDir() + "ostrel_no_target.ban". It then expects status 2, empty stdout, and an error text containing "ostrel_no_target.ban: no stone at the target". The name is the same for every process. When ctest runs processes in parallel, one can truncate or rewrite the file while another is reading it. The heavy-problem writer in the shared header has the same flaw, so I am adding the process id to its name there.

I do not want to repeat that getpid string building in every test. So I will use a small helper, processTempPath, that builds a temp path unique to the process from a base name. It probably lives in the same shared test header. The error assertion must then drop the "ostrel_" prefix. I still match on "no_target.ban: no stone at the target" as a substring. That checks that the file name and the message still reach stderr, whatever per-process prefix comes before the name.